The memo's key handling and caret code asks the paragraph store about display layout: whether a paragraph has been broken into lines, how many display lines there are, which paragraph a display line belongs to, and where each line starts and ends. Line-breaking state now belongs to a separate layout owned by the control, and the other parts of the control already read it from there. Caret placement, Home/End, Up/Down, Page Down, display-only scrolling and Enter (overwrite mode and auto-indent) should read layout from that same place. Their behaviour must stay exactly as it is.

In this part of the control, every question about display lines goes to `FStore`. `CaretX`, `KeyDown` and the rest test `FStore.Flags(p) & pfFormatted` before they lay a paragraph out. `LeadingBlanks` and the auto-indent loop in `KeyEnter` map a display line to a paragraph with `FStore.IndexOfLine`, `FStore.FirstLine` and `FStore.Line`. The paging and clamping code in `KeyDown`, `VerticalMove`, `DisplayOnlyKey` and the overwrite branch of `KeyEnter` uses the total `FStore.LineCount()`. `KeyHomeEnd` and the Down arrow use the per-paragraph `FStore.LineCount(p)`. The other files are moving all of this onto `FLayout`. `LayOutToLine`, `GetLineText`, the scroll-bar code, `UpdateCaret`, `PaintControl` and `OpenChange` already read line counts and the formatted state from it. So this file is the one still asking the store.

I am splitting the calls by kind. Anything about display lines or formatting goes to `FLayout`: `Formatted(p)` replaces the flag test, and `IndexOfLine`, `FirstLine`, `Line`, and both `LineCount` overloads keep their names and arguments. Anything about the text itself stays on `FStore`: `Text(p)`, `Count()` and `Start(p)`. That is why `KeyHomeEnd` still builds the offset from `FStore.Start(p) + in`. The Page Down path still bounds its `FormatParagraphs` range with `FStore.Count() - 1`, and the Down arrow still checks `cp + 1 < FStore.Count()`. Those are paragraph counts, not line counts.

The code suggests another route: leave forwarding accessors on the store so callers don't change. I'd rather not. It would keep the store looking as if it owned line breaks. And a forwarded `pfFormatted` bit would be a second source of truth that can drift from the layout. Changing the call sites keeps the split honest, and the edit is mechanical because the method names line up.

The edge cases need care. `Formatted(p)` has to answer exactly as the old flag test did, including for a paragraph that has just been edited and not yet re-broken. Otherwise `CaretX` and `KeyDown` would skip `FormatParagraphs` and read stale line records. The two `LineCount` overloads must keep their split, total for the document and per paragraph for `LineCount(p)`. The Down-arrow condition and the wrapped-line test in `KeyHomeEnd` depend on the per-paragraph one. That test stops End one character short with `PrevCharStart` only when `li < LineCount(p) - 1`. Paragraph indices must also mean the same thing in store and layout. `FLayout.IndexOfLine` returns an index that is passed straight to `FStore.Text`, so after an edit the layout's paragraph ranges have to shift in step with the store's.

The replacement path is changing alongside this. `ReplaceSelection` now calls `FText.Replace`, and the control hears back through `Replaced`, whose comment says the layout's ranges follow the paragraphs. I should check that `Replaced` updates the layout before any key handler can run afterwards. It probably does, since it runs synchronously inside the edit. I also need to look for any remaining uses of `pfFormatted` or `FStore` line queries elsewhere, such as mouse handling or search, that were not covered.

Tests should pin down that behaviour is unchanged:
- Home and End on a wrapped paragraph's middle line.
- Down from the last line of a paragraph into an unformatted next paragraph.
- Page Down near the end clamping to the last display line.
- `VerticalMove` clamping at 0 and at the last line.
- Overwrite-mode Enter on the last line appending a line break.
- Auto-indent on Enter copying the leading blanks of the nearest non-empty line at or above the caret's line.
- `CaretX` on a paragraph that has not been formatted yet.